Loading large plot files spends much of its time growing the big record arrays. Every growth step past the current block copies all records into a new allocation. Owning arrays also allocate each object on its own. Conversions now share their work across threads, yet the running count of bytes held by all arrays, and the allocation limit checked against it, are plain shared values, so concurrent growth can corrupt them. I want a way to let a big array grow without its records moving. Capacity, growth steps and byte counts must stay exactly as they are. Owning arrays should be able to make their objects in blocks. The live-byte count and the limit must stay correct across threads.

Today THugeArray keeps FLiveBytes and AllocationLimit as plain statics. Reallocate reads FLiveBytes, subtracts its own AllocatedBytes to get "others", and then stores others plus the new size back. Two arrays growing on different threads can each read a stale value, and one update is lost. I make both atomic. I change the update to FLiveBytes += bytes - held, relying on unsigned wrap-around so that shrinking subtracts. The limit check loads each value once. This matches how conversions are now split across threads. A test should make arrays on several threads, free some on others, and check that LiveBytes returns to its starting value. It should also check that the limit still trips on bytes grown elsewhere.

The bigger cost is growth itself. Grow steps by 4, 16 or Count / 4, and each step past the block is a fresh allocation plus a copy. One tempting fix is to call SetCapacity with the final size up front. That would change Capacity, AllocatedBytes and LiveBytes, commit memory immediately, and make the allocation limit trip early. Instead I reserve address space: the records live in a reserved region and grow in place, and untouched pages cost nothing. Capacity and the byte counts keep tracking only what has actually been grown. The size of the region goes into THugeArrayExtras, so arrays that never reserve still pay only the one extras pointer. The reservation leaves growth's steps alone, so Reserve adds room for one more step beyond the requested count (the larger of 16 and a quarter of it). Without that margin, the last growth step would move the block after all. Reservations below ReserveFrom (1 MiB) are not worth it. Reserve is noexcept and does nothing when the system cannot reserve.

Reallocate then needs a branch for reserved blocks. Shrinking down to the inline size copies the records out and releases the region. Shrinking within it gives back the pages past the new end. Growing within it does nothing. Growing past it first tries to resize the region, then to move to a new reservation, then to an ordinary malloc, and throws bad_alloc only if all three fail. The destructor and every other free must release reserved space rather than call free, so I put that in one FreeBlock. MoveTo copies the records and swaps the block in. Grow's common case, Count below Capacity, becomes inline, and the actual step moves to GrowStep, since Add is hot during loads.

For TOwningArray I add an object policy parameter that defaults to THeapObjects. Existing users therefore keep one-by-one allocation. A pooled variant makes objects in blocks, and their memory comes back only on Clear or destruction. Add and Insert take the policy's unique_ptr type, and FreeAll frees through its deleter instead of delete. Clear and the destructor also clear the pool, after the objects are freed. Callers that build a unique_ptr by hand have to switch to Make or AddNew, and I still need to look at which ones do.

ObjectBlock and ReservedBlock expose where the next records and objects will land, so a prefaulting helper can touch those pages ahead of the writer. I expect the plot reader to use this, but how it does still needs a look.

The reservation test should check several things. Reserving leaves Capacity and LiveBytes untouched, and ReservedBytes covers the requested room. A reserved array and a plain one record the same capacity sequence and GrowBy. The block address never changes while the records fit. The records survive growing past the room, shrinking and clearing. The test skips where no address space can be reserved.